Reading a TDB database reports failure only as one preformatted line, "PATH:LINE:COLUMN: what is wrong". Callers that want the path, line, column or message separately, or that don't want anything printed, have to parse that string back apart. Errors should come back as structured data, like system files already do in the same change.

Today read_tdb_file and parse_tdb take a std::string& error, and the Reader's failure path builds the whole message itself by joining the path, line, column and the what text. Anything that wants to place the error, such as a loader that returns the error instead of printing it, has no access to the parts. The system-file reader is getting the same treatment, so I switch both TDB entry points to InputError& from formats/input_error.h. Filling it through file_error(path, what), then setting line and column, keeps the fields consistent across the two formats. I won't add a parallel string overload. The callers are tests and benchmarks, and they can call error.text().

Other code has to move along with the header: the Reader's error member, read_tdb_file's call into read_text_file, which probably takes InputError now, and every test and benchmark call site. In the benchmark, database_binary and database_range still take a plain string, so that code needs a separate string for them. The bad-file test should still find each expected message inside error.text(), and text() should keep producing the "path:line:column: what" form so existing messages keep their shape. That is worth checking.